The protocol's JSON member names ("code", "data", "id", "serialNo" and the rest) are written out as string literals in each file that reads or builds frames. A misspelling compiles silently and breaks the wire format. These names should each be spelled out once and shared by every reader and writer.

In this file, DiveVezSession::code reads the reply's "code" member through an inline QLatin1String. Other files do the same with QStringLiteral or with their own file-local QLatin1String constants. The link code, for example, keeps its own kAct, kCode, kData, kId, kPayload and kType. That means several copies of the same protocol vocabulary exist, and none of them is checked against the others.

I am adding a shared header with a Proto::Key namespace and aliasing it locally as Key in each file. Here, code() will read Key::code. The keys have to work both as QJsonObject lookup keys and as initializer keys, so Latin-1 string views fit, as the link code's QLatin1String constants suggest. Any key the header lacks, like "extra" in the module code, can stay a literal for now. Behaviour must not change: code() should still return nullopt for a non-number "code". A test should pin code() on 200, on a missing member, and on a string value.